In the report preview dialog's toolbar, the zoom and page navigation buttons take up too much space with their text labels. They should show only their icons, with the label available as a tooltip on hover. This keeps the toolbar compact and still explains each button.

The PreviewDialog constructor builds its toolbar through a local add helper. That helper gives each action a Turkish label such as "Son" or "&Kapat", a standard style icon, and sometimes a shortcut like Qt::Key_End. The toolbar's own button style is probably text beside icon, or it follows that style, because every button currently shows its label. I want only the zoom actions (zoomIn_, zoomOut_, fit_) and the page actions (first_, previous_, next_, last_) to be icon-only. Print, PDF and close should keep their text. Because of that, I can't change the whole toolbar with QToolBar::setToolButtonStyle.

My approach is to loop over those seven actions after they are created. For each one I copy the text into the tooltip, fetch its button with bar->widgetForAction, and set Qt::ToolButtonIconOnly on that QToolButton. This needs the QToolButton include. The qobject_cast guards against a missing or different widget. A test should check that those seven buttons are icon-only and have tooltips, and that the other buttons still show their text.